The GIF browser's Close button calls plain `QWidget::close` on itself, unlike the other child windows (Options, Colors, Categories, Show Categories, Cookbook Browser), which are moving to a shared close path. Close should dismiss the browser the same way theirs do, so child windows behave consistently.

Today frmBrowseGIF connects its "&Close" button straight to `QWidget::close` on itself. The other child windows are switching their Cancel and Close buttons to `CloseChildWindow(this)` from `ui/child_window.h`. frmCookbookBrowser's OK path moves too, and the parent windows use it to close a child search window. My guess is that these forms live inside some host, so closing only the inner widget is not the right way to take one down. I haven't confirmed what `CloseChildWindow` does beyond closing the given window, so I should check that.

The fix is to include `ui/child_window.h` and connect the button to a lambda that calls `CloseChildWindow(this)`. I'm using `this` as the context object so the connection dies with the form. Accept, Remove and Edit stay as they are. I should also check whether any other spot in this file still calls `close()` directly and should use the same helper. A test should click Close and check that the browser window is actually gone, the same as for the other child windows.